In the LV2 description, every parameter is declared as atom:Float, including on/off switches and stepped choices like "ER mode". Hosts therefore show sliders with fractional positions. Switches should be declared as booleans and other stepped whole-number parameters as integers, so hosts show toggles and whole steps.

Right now repairParameter keeps the rdfs:range atom:Float line it gets from JUCE. It already rescales scale-point values from normalised to real for parameters that had an lv2:portProperty, meaning stepped ones. The vocabulary gives a parameter no step property, so its value type and its scale points are the only hints a host can use. I will keep the same hadPortProperty condition. If such a parameter runs from exactly 0 to 1, it becomes atom:Bool. If both bounds are whole numbers, checked with std::floor, it becomes atom:Int. Anything else stays Float. I only rewrite the exact line "\trdfs:range atom:Float ;", so running the repair twice must give the same output.

Edge cases are a range of 0 to 1.5, which stays Float, a continuous 0 to 1 parameter with no port property, which also stays Float, and negative whole bounds such as -1 to 3, which become Int. The expected p21 output in the existing turtle fixture changes to atom:Int, and the header comment needs a line about this. The tests should cover each of those rows plus idempotence. In the plug-in's own description, switches p04, p18 and p26 should come out as Bool, p21 as Int, and p00 as Float.